When ZTTileMapAtlas refuses a map because the TGA file will not load or is not 24-bit, the log line has no fixed leading tag that says which loader refused it. That makes these refusals hard to pick out in logs. Tests also want to check that the message appears. Both refusal messages should begin with one stable, searchable tag.

Today loadTGAfile has two refusals, and each logs with ZTLOG. The first fires when tgaLoad's status is not kZTTGAOK. The second fires when pixelDepth differs from kTileMapPixelDepth or the type is 3. Both messages start with "TileMapAtas cannot load TGA file". That phrase is misspelled, and it does not name the loader as a tag. Other modules in this codebase, like ZTParticleSystem, begin their log lines with a "Name:" prefix, so I'll follow that pattern and put "TileMapAtlasLoadTGA: " in front of both messages.

I'm keeping the old wording after the prefix. That includes "TileMapAtas", so anything that already matches the tail of these messages still works. The longer second format string needs rewrapping to fit the line limit, and its arguments stay the same. In the tests I'll capture stderr around each refusal: the depth/type refusals for map.tga, the missing absent.tga, and the truncated cut.tga. Each capture should contain the prefixed text followed by the file name. I'm assuming ZTLOG writes to stderr here; that probably holds, but I still need to check it.